In RestoreSpaces, the test for "Chinese next to Latin" is written out twice. Once it appears while collecting the unspaced gaps that set the mixed-pair threshold. Once more it appears when each gap is judged. If someone edits one copy, for example to count a new script or character class, and forgets the other, the threshold gets measured on one set of pairs and applied to a different set. I want a single definition that both places use, with the current behaviour left exactly as it is.

Today RestoreSpaces walks the line's adjacent pairs twice. The first pass looks at each adjacent pair where one side is an ideograph and the other is a Latin word character. For each such pair whose gap is below settings.spaceGap, it pushes the gap into unspaced. The median of those gaps then feeds mixedSpace, but only when there are at least two of them. The second pass computes a bool mixed from the same expression, IsIdeograph(a) && IsLatinWordCharacter(b) or the reverse. Both copies have to stay identical, or the calibration and the decision drift apart.

I'll pull the expression into a local lambda, mixedPair, taking two char32_t values, and call it from both loops. A free function in the file would also work. But the predicate only matters inside this routine, and the routine already uses a local digit lambda, so a lambda fits the style. It also keeps the helper out of the file's wider scope. With the condition shorter, the first loop body becomes one if statement, so its braces can go. The second loop still needs a and b for its latin check, so it keeps them, and mixed becomes const.

Behaviour must not change. The pair test is symmetric, so argument order doesn't matter here, but I keep the previous-then-current order anyway. Existing tests on lines that mix Chinese and Latin should pass untouched. A useful check is a line where characters such as "1" or "月" sit tight against each other and one real space lies between them. That space should still come back at the same gaps as before.